Saving the connection control's settings through a property bag, or its byte form, keeps only the original nine values. SMTPuser, AuthMechanism, StartTLS and Charset are lost on every save and reload, so a host that persists the control has to set up SMTP authentication and the charset again each time. Those four should be saved and loaded in a fixed order after the existing keys. SMTPpassword must never be written. A bad saved value should fail loading with a clear error. An instance that never touched these settings should save exactly what it saves today.

Today WriteProperties writes nine keys, from POP3host through IsSecured, each with its default, and ReadProperties reads the same keys in the same order. The newer setters exist: SMTPuser, SMTPpassword, AuthMechanism, StartTLS and Charset. AuthMechanism and Charset check their value inline with OneOf against a fixed list. Neither direction of the saved form knows about any of them, which is the whole cause.

I'll append SMTPuser, AuthMechanism, StartTLS and Charset after IsSecured in both directions, with defaults of empty text and false. The bag probably omits values equal to their defaults, so an instance that never used these settings should save what it always did; that needs a check against bag.Write. I'm leaving SMTPpassword out on purpose, because a saved form is a file anyone with the program can read. Loading must validate the same way the setters do. Rather than copy the lists, I'll pull the two OneOf calls into small helpers, Mechanism and CharsetName, and use them from both the setters and ReadProperties. I won't route loading through the setters, because they also fire host_.PropertyChanged. A rejected saved Charset then gives the setter's message, "Charset: 'UTF-16' is not a value it takes", and not the "Saved setting" wording the older keys use. I accept that.

The round-trip test should set all five new values and pin the exact saved entries, their types and their order. It should show the password absent. It should show that lower-case "xoauth2" and "utf-8" come back as "XOAUTH2" and "UTF-8", which is what OneOf appears to store. The loading table gets a row where Charset "UTF-16" fails with InvalidPropertyValue. The file's opening comment should stop saying "nine settings".